The fat fielders and butter fingers cheats should respond while a match is in progress, not only at a fixed point. Turning one on should take effect on the next fielding update and stay in force across later balls. Turning it off should undo it completely. Fat fielders should put every fielding player in the umpire's model and then give each player his own model back. Butter fingers should make the computer's fielders drop even the surest catch and leave a human-controlled fielding side alone. Players expect a cheat toggle to work straight away and to be reversible.

I still need to check where the cheat flags in game()->cheats are read. My guess is that fat_fielders is applied once when models are assigned, and that nothing stores each player's own model so it can be put back. butter_fingers may also be checked only in some places, without regard to which side the computer controls. The outcome I want is clear. UpdateFielding, which runs each tick, reconciles the fielders with the current switches. It swaps the eleven fielding objects (6 to 14, INDEX_BOWLER, INDEX_KEEPER) to the umpire's model while fat_fielders is set and back to their own models when it clears. The catch-drop path gives a certain drop only when the fielding side is computer-controlled.

Reconciling on every update is better than acting only when the switch flips. Toggles from a menu may not go through any hook, and a new ball must not reset the models while the switch is still on. So new_ball has to leave a fat-fielder model in place. Restoring needs each player's original model kept somewhere that a new ball does not overwrite, and the umpire's own model must never be taken for it.

The test pins this down. It records the original models and checks that none of them is already the umpire's. It then turns the switch on, updates, starts a new ball, and expects the umpire model on all eleven players. After switching off and updating, it expects each player's own model again. For butter fingers it gives a fielder the best catching rating with set_catching(object, 0). CatchDropped(object, 282) should then be 1 when bowling_controller is -1 (the computer) and 0 when it is 0 (a person). With the switch off it should be 0 again.